When the command-line render is pointed at a colour map that has not been calculated, it gives no sign of it. The picture just shows the room with a grey plane. The user should be told, on standard error, that this map is not calculated and how to calculate it. Then a missing map is not mistaken for a rendering fault.

RunRender checks that o.condition is in range and passes it to view.SetConditionIndex. It then goes on to set the view direction and draw. When the chosen condition's plane has no result, nothing is drawn for the levels. The plane stays grey and the user gets no explanation. I want the CLI to say why. After the index is set, I look up doc.conditions.At(o.condition)->plane. If HasResult() is false, I write a note to std::cerr that names the colour map and points to "daxara-cli map --save" as the way to calculate it. That needs iostream included.

This is only a warning, not a CCliError. A picture of the room without a map is still a valid render, so the run should keep going. Keeping the note on stderr leaves stdout clean for anything that reads it. A test should render a project with an uncalculated condition and check two things: the note appears, and the render still completes. A second test should check that a calculated condition prints no note.